When a save is abandoned, or when left-over and interrupted temporary files are cleaned up, those files are deleted with a direct system call. Every other file operation goes through the replaceable file-calls table. Deletions should go through that table too, so tests and fault injection can observe and control them consistently.

The system table kSystem lists CreateExclusive, Write, Fsync, Rename, SyncFolder, Closing and Moment. Yet RemoveLeftOvers, AtomicFile::Abandon and RecoverInterruptedSet call ::unlink directly. So removal is the one file operation a test table cannot see or intercept. I'll add an unlink pointer to FileCalls, right after rename, with a thin Unlink wrapper over ::unlink. Those three call sites will then use ActiveFileCalls().unlink. An extra ad-hoc hook is not worth it, because the table already exists for this purpose.

Both tables are positional aggregate initializers, so kSystem and the fault table kFaultCalls each need Unlink inserted in the same slot. That order matters. The new pointer has the same signature as syncFolder, so SyncFolder could land in the unlink slot, but a missing entry would still fail to compile: Closing, a void(int), cannot fill the syncFolder slot. For now the fault version can simply forward to the system unlink. Tests should still confirm that saves leave nothing beside their file.